A caller waiting on the message channel has no clean way to stop waiting when it no longer wants the answer. Today it can only be called back now and then, and it gets out by throwing. The caller should be able to stop the wait, and the channel should report that outcome plainly, apart from a timeout or a closed peer.

Today `MessageChannel::receive` takes a `std::function<void()>` called whileWaiting, which `readExactly` calls every `kWaitTick` or so while nothing arrives. On Windows that is the pipe-peeking loop; on POSIX it is the poll loop. The callback has no way to say "stop". So the engine client throws out of it, through `WaitAbandoned` and `ProcessorTimeUsedUp`, to leave a wait it no longer cares about. Control flow by exception across the channel is awkward. It also hides why the wait ended.

I am changing the callback to `std::function<bool()>`, renamed keepWaiting. When it returns false, `readExactly` returns a new `ReceiveStatus::abandoned`. This keeps the check where the tick already is, rather than adding a separate cancel flag. A message that is only partly read when the wait is abandoned is lost, the same as on a timeout, and the comment should say so. The deadline check still comes before the tick.

Callers such as `EngineClient::exchange` need to adapt to the new signature and map abandoned to their own error. A test should check that a false return ends the wait with abandoned, and that a true return keeps it running until the timeout.